Database error boxes today put the server's raw English text (libpq messages such as "connection … failed") straight into the Serbian sentence the clerk reads. The clerk should see only the plain sentence. The server's own words should still be there for an administrator, folded away in the error box until someone asks for them.

Today the Prompts interface has a pure virtual error(title, text). Every implementation overrides it: the Qt one calls QMessageBox::critical, the quiet one writes a line, and the test double records what was shown. A DatabaseError is gaining a separate detail alongside its message, so the prompt needs somewhere to put that detail. I could add a third parameter to the virtual error, but a defaulted argument on a virtual function is a trap, because the default binds statically. Instead I make error a non-virtual public method whose details default to empty, and have it forward to a protected pure virtual showError. That is the same pattern ask already uses, and existing callers stay unchanged.

Each implementation now overrides showError. The Qt version builds a QMessageBox and calls setDetailedText, so the detail sits under "Prikaži detalje…". The quiet version appends the detail after CRLF only when it is non-empty. The fake records details in Shown, and that field gets a default so the other push_backs still compile. Tests should pin down two things: no libpq English in the refusal text, and the detail arriving intact through detail().